When an input image's transform from its selected space to its pixels is non-linear, frame execution goes ahead anyway. It quietly uses a linear approximation taken at the origin, so a resampling kernel can produce wrong pixels. The wanted behaviour is to refuse such inputs with the same "transform not linear" failure (0x8004E200) already used for a non-linear template, and to return nothing else.

Right now `selectedToPixels` fetches the image's "#"→"." transform and passes it straight to `linearAtOrigin`, with no check on `get_IsLinear`. A wavy pixel-from-root therefore reaches the buffer as its tangent at the origin, and the kernel samples with it. The only linearity check in the code is in `place`, on the template's selected-from-root transform, and that runs after the kernel has already worked with the approximation. I'll move that check into a small helper that throws `lcCOMError(kTransformNotLinear, 0)` for a non-linear transform and otherwise returns `linearAtOrigin`. Both `place` and `selectedToPixels` will use it. This keeps the error code identical and avoids two hand-copied checks.

The test adds a case to the failures table. It is a grey8 input whose pixel-from-root is a `WavyTransform`, with the selected space left at "@". That makes the path to the pixels go through the wavy transform. The case expects 0x8004E200 and a zero second value, matching the existing non-linear template case, so a failure should return only its code.